The settle check in the sweep sequencer is fooled by tach quantization. A tach count is 30 rpm, so a fan closing in slowly on its speed shows steps and plateaus, such as 22, 23, 24, 24 counts. Because of the repeat, the current "each higher than the one before" rule does not see that run as still rising, and the check declares the fan settled too early. The sweep should keep waiting until the readings actually stop trending. A single count of jitter up and down must not be mistaken for a trend.

Today isSettled first requires every reading to lie within max(60 rpm, 2 % of the median). Then, for three or more readings, it rejects them only if each one is strictly higher, or strictly lower, than the one before. One repeated value breaks that strict run, so a fan still stepping up one tach count at a time, with a plateau, passes as settled. I want a looser test of "still on its way": the readings never fall and end higher than they started, or they never rise and end lower. Equal neighbours no longer hide a trend. A genuine wobble such as 24, 23, 24 still counts as settled, because it both rises and falls. A flat run counts as settled too, because its last value equals its first.

The header comment on isSettled needs rewording to match the new rule. In the test table, "still rising" gains a fifth report, and the expected output changes to settling after five reports instead of four. A new "jitter is no trend" case pins down that jitter settles after three reports. Both cases use a wait of 3. The benchmark should also try a --settle run with ±1 count of noise and more WaitSec values. It should not claim "within 30 rpm" for the noisy run.